Whether a CSV file is in the middle of a save is recorded twice: once in the pending file replacement and once in a separate flag that every path has to set and clear by hand. If the two ever disagree, write-behind flushing, commit and close act on the wrong state. The save state should follow the pending replacement alone, so these paths stay consistent.

Today `CCsvFile` keeps a `saving_` flag beside `replacement_`. `OpenSave` sets it, `CommitSave` and `Close` clear it, and `WriteText` checks it before each periodic flush once `written_ - startedToDisk_` reaches `kWriteBehindBytes`. The flag only repeats what `replacement_` already knows, that a replacement is open. Any path that ends or fails the replacement without touching the flag leaves the two out of step, and every future edit has to remember both. I plan to drop the flag and add a private `Saving()` that returns `replacement_.Fd() >= 0`. I prefer this to adding more careful set/clear calls, because those calls are exactly what can be missed.

This only works if `CFileReplacement` reports a negative descriptor before it starts, after `Abandon`, and after it commits. That needs a look. So does the case where `file_` is opened on the replacement's descriptor, since `fclose` might then close it while `Fd()` still reports it. In `CommitSave`, `Saving()` stays true after the `fclose` until the replacement finishes, but nothing reads it in that window. Tests should pin down four things. A second `CommitSave` returns false. `CommitSave` after `Close` returns false. A file opened for reading never does write-behind. A failed `OpenSave` leaves the object not saving.